Today the save-settings section of a base file is read leniently. A key it does not know, a value out of range, a flag without a proper sign, or a stray extra field is quietly skipped or replaced with a fallback. A damaged or hand-edited file therefore loads as if it were fine, and some settings silently differ from what the file says. Any line the reader does not take exactly as it would have been written should be reported to the file reader, so that the base file is treated as damaged at that line.

Right now `SaveSettings::ReadKeyLine` goes through the key table and does whatever it can with each line. An unknown key falls to `default` or misses every branch and is ignored. An `M` value outside 2..kDimensionCount turns into -1 through `SetDimensionOrderEntry`. An `RD` number outside 1..kSieMaxDimension becomes 1. Flags go through `TextReader::SetFlagFromSign` with no check on what the sign byte is. For `B` lines, the result of `EditCardSelection(*base).ReadKeyLine` is thrown away. Fields after the ones a key uses are never looked at. The header comment even states this: anything unknown or out of range is skipped. The result is that a corrupted line changes settings without any notice.

The reader already has `NoteFieldNotAsWritten`, and the base file reader treats such a note as damage at that line. So the job here is to note a line whenever it is not exactly what the writer would produce. I'll add one local `taken` flag that each branch sets only when it accepted its value. After the switch there is one check: note the line if `taken` is false, or if `NextFieldRaw` finds another field with a nonzero `TokenLength`. Using the raw field with a length test means an empty trailing field, such as a trailing tab, is still accepted. Keeping this in one place at the end is cleaner than adding a note call to every branch. It also catches the keys that match no branch at all.

Flags get a small `takeSign` lambda. It marks the line taken only for '+' or '-' and still calls `SetFlagFromSign` as before. `FZ` now also requires a three-character key, the same as the other signed keys. For `M` and `RD`, an out-of-range number sets nothing and is not taken. "-" stays valid for both, and "K" stays valid for `RD`. I prefer leaving the setting alone over the old fallbacks, because the fallback value is a guess the file never contained. The `B` branch passes on the boolean from the card-selection reader. `TF` and the SIE text keys are taken only if `NextLongTextField` succeeds.

`ReadLetters` needs to be stricter. At present it skips UTF-8 continuation bytes, stops after kDimensionCount letters, and leaves a dimension unchanged when its letter is not in the set. That means a partly bad field is half applied. It will instead reject the whole field, setting nothing and returning false, if the field is longer than kDimensionCount or contains any byte outside `letters`. All letter sets are ASCII, so any multibyte character already fails the `find_first_not_of` check. The continuation-byte handling and the `Utf8.h` include can then go. A line with an empty key is still fine as a blank line. But if it has a field after the empty key, that field belongs to no key, so the line is noted.

This is one piece of a wider pass. The macro, dimension-option and section-marker readers are probably getting the same rule, and I'll keep the wording consistent with them. The header comment needs rewriting so it says these cases are noted on the reader instead of skipped.

Tests should confirm that a file written by `SaveSettings` reads back with no notes. Then, for each case, the line is noted and the setting is unchanged: an unknown key; `FZ` with a sign other than +/-; `DF` or `DL` with one bad letter or more than kDimensionCount letters; `RD` with 0 or a value above kSieMaxDimension; `M` with 1 or a value above kDimensionCount; and an empty key followed by a field; an extra non-empty field after a valid value is noted as well, though its value is still set. A trailing empty field must not be noted.